In the statistics panel, a log line the import could not split (a whole request kept in the IP cell, or a URL with a very long query) makes the first column fit to that text. The count columns beside it then end under the vertical scroll bar or outside the body, and they stay hidden however the panel is sized. Every view (hour, URL, IP, status) should keep its counts fully visible left of the vertical bar at any panel width and UI scale. Only the overlong entries in the first column should be cut.

Today AutoFitColumns does everything inside one loop. For each shown column it works out a title width when the mode is 0 or 2: check box room in column 0, the header image, the estimated title text, and padding. That result is at least CheckBoxSize, and in mode 0 column 0 also reserves FirstCellLead. In mode 2 it then takes the widest estimated cell, where the first column adds the row's check box and image lead. The result is capped by maximum and applied. The caller gets only the finished widths. Nobody can ask "how wide would this column want to be" without actually resizing the grid.

That is the root of the problem. The statistics panel fits its columns in mode 2 with a cap, and a single 2000-character cell drives the first column up to that cap. To leave room for the counts, the panel needs the natural widths of the other columns first. It can then give the first column whatever is left of the space the columns may share. I want those per-column measurements available as their own queries, so the panel can budget widths itself instead of fitting, reading back and refitting.

I pull the title computation out into TitleFitWidth(column, mode, titleFactor) and one cell's computation into CellFitWidth(row, column, cellFactor). Both are const, and AutoFitColumns calls them, so its results stay as they are. The title path's old clamp to zero becomes a max with 0 on return. The cell path still adds the trailing padding. The loop still skips columns whose Width is 0 or less, still keeps the larger of title and cells, and still applies maximum and Relayout afterwards. I considered adding a new fit mode that reserves room for the counts inside AutoFitColumns. But which column gives way and what "the counts" are is panel knowledge, not grid knowledge, so exposing measurements keeps the grid generic.

Because these are now public queries, they must cope with bad input. TitleFitWidth returns 0 when GetColumn yields nothing. CellFitWidth returns 0 unless both RowInRange and ColumnInRange hold. The header comment says "0 out of range" so callers can rely on it. The check-state exception stays in the cell measure: state 3 draws no check box. The row image only counts when CellImageSize is non-zero and the row data names an image in CellImageList.

The panel also needs to know how much width the shown columns may take together. ColumnWidthLimit alone does not tell it, because the vertical bar's presence depends on the row count and the horizontal bar steals a row. So ColumnRoom goes beside ColumnWidthLimit, mirroring how UpdateScrollBars places the vertical bar, with 0 while there is no window. The panel's fitting code then probably measures the count columns, subtracts them from ColumnRoom, and sizes the first column to what remains (never above its own fit). That code still needs a look and a rewrite to use these queries. Resizing the main window should refit it too.

Tests should pin the outcome, not the arithmetic. Forty ordinary lines force the vertical bar, and two unsplit lines each put an overlong entry into one view. Across several panel widths and UI scales, each view's last count column should be drawn right of its neighbour and end at or left of VerticalBar.GetLeft(). The only first-column texts that get tooltips as shortened should be the overlong ones. The main-window IP test should also check that narrowing the window moves the panel and gives the counts their room back. The existing thousand-pixel fit test should keep passing unchanged.